The customer bid user-fields module, like the registration and vendor-expense ones, builds its whole entity and user-field setup by hand: the same primary index, editing-copy flags, and copy labels and widths, differing only in names, key fields and section. The copies are drifting apart, and the vendor expense module needs its own write hook just to carry its keys. The vendor auction modules are also about to join the set. These transaction user-field tables should share one definition, so that they stay consistent and a new one costs a few lines.

Right now definition() for the customer bid user table fills an EntityDefinition field by field. It sets the class, table and entity names, DetailHandlers and the screen code. It adds a "CDSPUPrimaryIndex" primary index on BidKeyField plus cstmr_actn_user_id_key, makes that index active, and sets masterFields and the editing-copy flags with role UserFields. userFields() then spells out section, id and value fields, the "Field"/"Value" labels with widths 24 and 28, an untraced write-back, and the owner key fields. The registration module repeats this with only its names and keys changed. The vendor expense module gets the same result a different way: it starts from PartyDetailDefinition, patches it up, and keeps its own WriteCopyRow to copy its four expense keys onto each row.

I plan to put two helpers next to UserFieldDataModule: TransactionUserDefinition and TransactionUserFields. They take only what varies: names, screen code, master fields, id field, section, value field and owner keys. The index fields become masterFields joined with ';' and the id field, which matches every current copy, including the four-key expense case. I don't want to keep deriving from PartyDetailDefinition. It brings in index field names that the expense module then has to clear. The expense WriteCopyRow override can go, because passing ExpenseKeys as ownerKeyFields probably makes the base class copy the same keys. That needs a check in UserFieldDataModule's write path before I rely on it. Vendor auction user modules can then use the same helpers and be registered in the table list.

Tests should pin down what each module ends up with. That means the index name, the exact index field string, masterFields, the editing-copy flags and role, the copy labels and widths, and the owner keys. For vendor expense they should also check that written rows still carry all four expense keys.